When the search ranks points, it often needs the set of points whose sums are among the n largest of the 64, with ties at the cut-off included. That selection currently costs more than it should on processors that have wide vector units, and any faster version must give exactly the same set everywhere. The per-corner update when a piece is placed also does extra arithmetic on every square it touches. I want both to be cheaper without changing any search result, and processors without AVX2 must still work.

I want one call that takes the 64 sums and n, where n runs from 1 to 64, and returns a bitmask of every point whose sum is at least the n-th largest. Equal sums count one by one, so every point that ties with the last of the n largest is included. I write the reference version first, LargestSumsPlain. It repeatedly finds the largest value below the previous round's top and how many points share it, subtracts that count from n, and stops once the count reaches what is left. That value becomes the floor, and a final pass sets the bit of every point whose sum is at least the floor. This version is easy to reason about, serves as the fallback, and is what the vector version gets checked against.

The faster version keeps all 64 sums in eight 256-bit registers. Each round takes a max across the eight vectors, then reduces across lanes with a 128-bit swap and two shuffles, so every lane holds the round's maximum. It then compares each vector to that maximum, ORs the movemask bits into the result at offset 8*i, and blends those lanes to INT32_MIN so later rounds skip them. A popcount of the round's hits gives the count. I pick this over sorting or nth_element because each round costs a fixed handful of instructions and there are usually only a few rounds. I pick the function once at static initialisation through __builtin_cpu_supports, so calls pay no per-call check. Builds that are not GCC on x86-64 go straight to the plain version.

INT32_MIN is the awkward edge, because it doubles as the marker for lanes already taken. The equality mask therefore also requires the value to be greater than INT32_MIN, so a removed lane can never match again. If a round finds no hits, only INT32_MIN values remain. Every real INT32_MIN sum then ties at or above the floor, so I add those points by scanning the original array. In the plain version, count becomes zero only once nothing is left, and then the floor stays at the last top. Both versions stop as soon as a round's count reaches n, so ties at the cut-off come along in full.

Separately, SearchBoard::Load now stores in sums.state the row of the by-size-and-state tables plus the state, meaning the value at, instead of only the state. The update loop can then read the table index in one load and add step to it directly, rather than adding c.row each time. For this to fit in a uint8_t, 8 * kCountStates + kCountStates - 1 must stay within UINT8_MAX, and I pin that with a static_assert. I also need to check every other reader of sums.state, since any code that expects the bare state now gets the index instead. The header's update loop already works with the index.

The declarations go in the header, with a comment that n is in 1..64 and that ties with the last point are included. The header also exposes the plain version so tests can call it.

A test should compare LargestSums against LargestSumsPlain for every n from 1 to 64. It should use random sums, inputs full of ties, all-equal inputs, and inputs that contain INT32_MIN, including all-INT32_MIN. It should also confirm that search outcomes do not change once state holds the index.